When Auto is switched on, the chart should behave exactly as if the user had pressed the band button for the own ship's position. That means the band's level appears in one step at the next one-second tick, centred on the ship at its offset ahead, with the orientation applied again. Today the Auto rule picks the band and applies it itself, alongside the band buttons' own path, so Auto and a band press can drift apart. The "hold the paint" state also has a name that hides its real purpose. Tests should cover zooming to level 14 and the level-17 centring.

Today `ApplyAutoZoneRule` does several jobs at once. It returns early while AutoBtn is up, sets `autoFollowState` to 2 and `threeDRedrawPending`, and asks `UpdateChartLevelButtons` for the finest band at the own ship. It then calls `SelectUsageBand` only if `chartLevel >= TakenFrom[band]`. `AutoExecute` first sets `TickRequest.forceRecentre` and then calls it. So Auto reaches the band through `SelectUsageBand` directly, never through the band handlers (`GlobalExecute` … `PlanExecute`) that a button press uses. Anything those handlers or `BandExecute` do, or come to do, is skipped for Auto. The window-level code also ends up owning form-level concerns such as the 3D redraw flag.

I want the rule to answer one question only: which band, if any. It becomes `AutoZoneBand` and returns `std::optional<int32_t>`. It gives `nullopt` when the current level is already finer than the level the band is taken from; band 0, taken from 0, always qualifies. It still calls `UpdateChartLevelButtons`, so the band buttons get enabled on the way.

`AutoExecute` then sets the form-side state itself. That is the paint hold at 2, the recentre request, the pending 3D redraw and `SecondTick.movingRecentre`. It dispatches the band through a fixed table of member pointers to the same handlers the buttons call. I considered pushing the recentre flags into the existing rule instead, but that would tie the chart-level code to `TForm1` and its tick state. It would also keep two paths into a band.

The recentre request moves from the global `TickRequest` onto the form as `ForceRecentre`. Its reader in `RecentreMainChart` and its writer in `BandExecute` follow.

I am also renaming `autoFollowState` to `ZoomPaintHold`. It never meant "following". It is the 2-then-1-then-0 hold that keeps the paint box's picture between a zoom or band action under Auto and the timers' repaint, and `CM93Paint` checks it. Every writer needs the rename: `ZoomChartIn`, `ZoomChartOut`, `SelectUsageBand` and the countdown handling.

Some edge cases need care. The old AutoBtn-down guard leaves the rule. `AutoExecute` already returns when the button is unchecked, and callers must check the button themselves. `ZoomPaintHold` is now raised even when no band is chosen, as it was before in the old rule once past the guard. The handler table must be indexed by a band that is always within `UsageBandCount`; `UpdateChartLevelButtons` should guarantee that, but I'll keep it in mind.

In the tests, the Auto step has to mirror the new caller: set the button checked, ask `AutoZoneBand`, and apply the band with `SelectUsageBand` when there is one. The paint-hold test keeps its meaning under the new name. A zoom redraw leaves 1, band 0 shows at once, and band 4 under Auto holds again.

I also want the level table pinned at level 14. The rows should come from the approach cell by two zoom-ins and by zooming out from level 13, expecting scale "1:1 M" and band 0. A separate test should check that zooming out to level 17 centres the view on the equator at the chart's current longitude.